The application can only be driven with the mouse. Keyboard users need to move between controls, see which control has focus, and act on it, including picking up and dropping cards. The focus ring should appear only while the keys are in use and disappear on the next mouse press. Windows opened while the keys are in use should show it too. Drawing and pointer-shape handling should also behave the same on every platform, including the test harness.

Today App only forwards pointer events to a window, and each host's present_changes decides for itself which windows to paint and what cursor to show. The web host looks only at its current window. The SDL host walks its shown windows and sets the cursor from whichever it looks at. Keys have no path into a window at all. I want to add key_event on App and record in m_keys_in_use that the keys are in use. A pointer Press clears the flag and hides the ring on every loaded window. Show passes the flag to a new window's focus so that it shows the ring too.

A focus highlight that follows changes made by a handler is screen code, so I refresh every loaded window's focus inside dispatch, after the handler and within the same try, rather than in the host. I also move the frame's work into App::step: run due timers, return early if the app has ended, draw each window that needs a redraw through host.draw, and call mark_drawn only when draw returns true, so a window that is not on screen stays dirty. The pointer shape is picked from any window with a drag cursor and sent once through show_pointer. Hosts shrink to draw and show_pointer, and the harness calls step after every input and tick. Tests should check that a press hides the ring, that a window opened by key shows it, and that a window not drawn stays marked changed.